The source files don't follow one consistent layout. Trailing comments are not aligned the same way everywhere, and long expressions are wrapped unevenly. I want the code brought in line with the project's formatting rules so that later reviews show only real changes, not whitespace noise.

In EnsureFolder, the trailing comment after the errno capture sits at a different column from the comment on the next line. The throw of ECacheFolderError is split over two lines even though the whole statement fits within the project's column limit. Nothing is wrong with the behaviour. The problem is that the file doesn't match what the formatter produces, so any later edit near here would pick up unrelated reformatting. Other files have the same drift: include order, unwrapped EXPECT_EQ calls, and if/else bodies on the same line as their condition.

I'll let the formatter decide the layout instead of hand-tuning each spot, so that every file comes out consistent. Behaviour has to stay exactly the same. The message still reads "Cannot create the folder", then the path in quotes, then SystemErrorText(cause). The errno value is still taken before FolderExists is rechecked. There is nothing new to test, but the existing tests must still pass unchanged.